The drawing diff reports changes too coarsely, and a hostile or very large drawing can cost it unbounded time. An item that moved with its neighbours and also had its layer or text changed is reported as removed plus added. Geometry changed in place is not told as such. Layers show only "1-A", not the names the drawing gives them. Insert names carry internal "@@" suffixes. Groups of changes can swell to span the whole sheet. A NEW that is shifted with many edits misses the shift. I want finer, bounded comparison that reports when it stopped at a bound.

Today CompareDrawings gathers items from both drawings, matches the equal ones, and may look for a common displacement. The shifted item set is kept only when it makes more than half of NEW equal, through the test 2 * shiftedEqual > shifted.size(). MatchRest then sorts the rest into removed, added, moved, attributes and text. ChangeMaker fills in the details. Paired computes dx/dy only for Moved, fields only for Attributes, and text fields otherwise. GapOf takes the drawings' GetMinMaxZahyo box to size the gap GroupChanges joins changes over.

Several problems follow from that. A pair that moved and also changed attributes or text has no class, so it cannot be reported as one item. Geometry changed in place is probably told as a remove plus an add. The half-equal rule for the shift rejects a real shift when much of the drawing was also edited. I am loosening it to a quarter, 4 * shiftedEqual > shifted.size(). Nothing bounds the work, so a block that inserts itself or thousands of inserts can run away.

The matching side gains two classes, Modified and MovedChanged, plus a maxMove limit and a pair budget. Here I only consume them. Paired now treats moved as Moved or MovedChanged when computing the displacement. It fills attribute fields for Attributes or MovedChanged. It adds a text field for Text or MovedChanged, and only when the strings really differ, so a MovedChanged pair with an unchanged string gets no empty field. Each changed item also carries oldBox and newBox: removed and added copy the one box, and paired items take the old item's box and add it into box. That way a moved item's grouping covers both places. ChangeClassName gains "modified" and "moved_changed", and the summary gains the two counts.

For layers, AttributeFields needs both documents. It labels a layer "1-A 平面図/壁" from EntLgrp[index / 16] and EntLay[index], guarding each lookup by size. The name part is added only when either name is non-empty. The raw indices go into the field as well. Insert names go through UserName, which cuts at "@@"; the new text member is converted whole. If there is no "@@", find gives npos and substr keeps the whole name.

For bounds, CollectItems now takes bounds.work and reports whether it gathered everything. When the shifted set wins, wholeNew must follow wholeShifted. If either side is partial, the result says "work" with a note giving the item counts. Otherwise, if the budget ran out, it says "pairs" and notes that unpaired items are told as removed and added. I rely on the budget's spent flag being set by CommonDisplacement or MatchRest. GetMinMaxZahyo probably walks insert contents, the cost the bounds are there to spare. So SheetSide measures only the main lists and the block tree's base points, skipping TEntJwwBlock through ForEachEntity with an if constexpr. It returns 0 for empty or non-finite boxes. The gap stays max(side * kGapShare, tol * 100). A new span cap of max(side * kSpanShare, gap * 4) goes to GroupChanges, whose signature must change to take it.

Tests should pin down several things. A MovedChanged item carries both a displacement and only the fields that differ. Layer labels show names when present and indices always. "@@" is stripped from insert names. A drawing shifted with about a third of it edited still has the shift found. A tiny work or pair bound sets r.bound and the exact note, and the CLI exits 2. A self-inserting block finishes. Grouping must not produce one sheet-wide change.